Several test sources and a few implementation files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few string lists are misaligned by a column, and small local structs are squeezed onto one line. As a result, running the formatter over the tree produces a noisy diff, and later real changes get mixed up with whitespace churn. I want the affected files brought back into formatter-clean shape with no change in behaviour, so that future diffs show only real edits and any formatting check passes.

In this test file the content is fine but the layout is not. In `ValuesOutside16BitsAreUnexpected`, the trailing comments on the first three `valori` strings sit one column to the left of the comment on the last entry, so the column of comments is ragged. In `RowsCountDownFrom80`, the line that builds each `cartello_indicatore` row is too long. In `The81stSignIsUnexpectedOnlyOnAFreeCell`, the `for` loop puts its body on the same line and that line is also too long. In `TwoObjectsInOneCell`, the struct `Caso` is written on one line and two of the initializer rows go past the limit. The other files in the tree have the same kinds of problems: wrapped signatures, overlong calls, and trailing comments that are not aligned.

This probably happened because these lines were edited by hand and the formatter was not run afterwards, so the layout drifted. Judging by where the formatter wraps, the limit looks like 100 columns.

I'd rather re-run the project's formatter over every affected file than fix these lines by hand or wrap regions in formatter-off markers. Hand fixes would drift again on the next run. Disabling the formatter would hide the problem and also hide future drift. The formatter output is deterministic, so accepting it in full is the only way to get a tree the formatter leaves alone. That means taking its choices even where they look a little odd. Examples are the break before `13275` and `13240` in the `Caso` initializer list, and `Caso` opening onto one member per line.

The main risk in a pure formatting pass is changing test data by accident. I need to check that no string literal is split or altered. The `"\r\n"` endings, the `"  "` spacing inside the input rows, and text such as `",   (      )( P.L. )(      )\r\n"` must stay byte-for-byte the same, because the parser under test depends on them. The only change to the concatenations should be where the lines break, never the order of their parts. The comment text such as `// valore_a 32780` and `// strisces * 10` keeps its wording and only moves. Expanding `Caso` onto several lines keeps its members in the same order (`corpo`, `codice`, `posizione`), so the brace initializers still bind the same way.

The same pass covers the other files in the tree, and those need a quick read to make sure only whitespace moved. I'll build and run the full test suite. Every expectation in these tests should hold exactly as before, including error codes 6 and 21 and positions 13275 and 13240. No new test is needed, because nothing about behaviour is meant to change. What I want to confirm is that a second formatter run over the tree makes no edits, so any later drift shows up at once.